A program cannot cancel an HTTP request that is already running. While the client waits on a connect, a send or a reply, the anti-freeze pump runs the program's handlers. A handler that wants to stop the request (for example a Cancel button) has no reliable way to do it. During a connect on a helper thread, closing the transport does nothing to the wait, so the UI stays stuck until the connect timeout runs out. What is wanted is that a handler can end the running request at once, and that the request then fails with a clear "request aborted" error instead of some incidental socket error.

When a connect timeout applies, the socket transport runs the connect on a detached thread. ConnectOnThread waits for it in slices and pumps TNetAntiFreeze::DoProcess between them. A handler running inside that pump may call Close, but Close only shuts down and closes m_socket. The waiting loop never learns of it and keeps slicing until the thread finishes or the limit expires. The socket also still belongs to the SocketGuard, so an early exit has to release it in the same way the timeout path probably already does.

I will give ConnectOnThread a reference to a flag that it checks after each pump. If the flag is set, it takes the state mutex. If the connect has not finished, it marks the state abandoned so the thread cleans up the socket, and releases the guard. Then it throws ENetRequestAborted. Open sets m_connecting for the duration of the connect through a scope object, so an exception also clears it. Close sets m_abandonConnect only while a connect is running. A flag is simpler than trying to interrupt the blocking connect. That is not portable, and the thread already has an abandon path.

Above the transport, TNetCustomHTTP needs Abort and a busy state that nests. It must not resend after an abort, and it has to turn whatever error the closed connection produced into ENetRequestAborted. It also has to check again after EnsureConnection, because a connect that could not be interrupted may still succeed. Tests should pin down three cases: Close from a handler during a connect throws the abort error without waiting for the limit, a Close outside a connect leaves the flag untouched, and a reused connection that is aborted is not resent.